When a user selects a placed sprite or background picture in the editor, nothing offers to save that object to their personal "My library". The UI needs a way to learn, per selected instance, whether saving is possible and what to show, so users can reuse their own artwork.

The command table already covers the "mine" library flow with mineLoaded, loadMine, mineItemToSave and savableObjects, and savableToMine(ObjectType) decides which types qualify. What is missing is a per-instance query the UI can call when something on the stage is selected. I'll add a command that takes an instanceId and searches every frame's instances for it. It then looks up the ObjectType through objectTypes.find and returns {"typeId","label"}, with the label "⭐ Save to My library". It returns null when the instance is missing, its type can't be found, or savableToMine rejects it. I let the core decide eligibility and wording, and I reuse savableToMine so the rule stays in one place and matches savableObjects. This way the frontend doesn't have to repeat that logic.

A missing type returns null rather than failing, so stale ids are harmless. The generic command-table test needs a valid-arguments entry, and I'll pass instanceId "i1". Dedicated tests should probably check a savable instance, an unsavable one, and an unknown id.